Several GUI tests each carry their own copy of the same steps. One set opens a cell's drop-down list by clicking its drop-down button and waits until the list shows. Another clicks an item in that open list. A third types text into a text cell and commits it with Return. The check-list tests, the combo-cell test and the grid-events test repeat these steps slightly differently. These interactions should be shared by all tests through the GUI test harness, so they are written once and behave the same everywhere.

Today the check-list tests have a local openCheckList that clicks the cell's drop-down button with harness::clickCell. It then polls with harness::waitFor until a CheckListComboEditor child of the viewport exists and its view is visible. A local clickListItem clicks the center of an item's visualRect. The combo-cell test does the same thing inline for GridComboEditor. The grid-events test sets the current index, calls edit, finds the QLineEdit, selects all, types, presses Return, and waits for the text to land. Both editors are probably QComboBox subclasses, since each exposes view() the way a combo box does. So I can write the harness helpers against QComboBox and let each test qobject_cast to its concrete editor type.

openCellList returns null when no visible list appears, rather than returning a half-found editor. That lets callers assert on it directly, and a cast to the wrong editor type also gives null. clickListItem only needs the combo's view. typeIntoCell returns false when no line editor opens. Otherwise it returns whether the editor disappears after Return, because the view commits and closes it from its event loop. The grid-events test then checks the cell text itself instead of waiting on the text.

The header needs a QComboBox forward declaration and comments describing each helper. The source needs includes for QAbstractItemView, QComboBox and QLineEdit. The existing tests should keep their assertions, so they now pin down the shared helpers: toggle sequences, the list staying open, and the typed value "42" in row 2, column 7.